The binding layer reports "cannot be converted" type errors in more than one place. The stream-source code builds its own copy of the message for items yielded by a source that aren't `str`, because the shared helper is private to the conversion code and always adds an "argument '…':" prefix. We want one shared way to raise that error, usable with or without an argument name, so every caller gives the same wording. We also want strict conversion of a Python `bool` argument, accepting only `True` and `False`. Parameter handling is moving to a declarative method layer, and that layer needs both.

Right now `raise_cannot_convert` sits in the anonymous namespace of the conversion file, so other files can't call it. It always formats "argument '%s': '%U' object cannot be converted to '%s'". `item_as_text` in the stream-source code needs the same error for an iterated item, which has no argument name, so it duplicates the `PyType_GetName` plus `PyErr_Format` dance with its own unprefixed message. I'll move the function out of the anonymous namespace and declare it in the convert header. I'll also let it take a null `name`, in which case it drops the "argument" prefix. That way `item_as_text` can call it with `nullptr` and the wording stays in one place. I'm not adding a second function for the unprefixed case, because the two messages differ only by that prefix.

I'm also adding `convert_bool`. It is strict: it accepts only an object that passes `PyBool_Check`, which means exactly `True` or `False`, and maps `Py_True` to true. Ints like 0 and 1 and other truthy objects are rejected with "cannot be converted to 'bool'". That way a caller passing `1` for a boolean flag gets a type error instead of silent coercion. `convert_optional_text` goes away along with its header declaration and the `<optional>` include. The new method layer probably handles optionality itself, but I'll grep for any remaining callers before deleting it.

Tests should check three things. First, that a bad argument still produces the exact prefixed message. Second, that a non-`str` item from a source gives "'int' object cannot be converted to 'str'" with no prefix. Third, that `convert_bool` rejects `1` and `None` while accepting `True` and `False`. If `PyType_GetName` fails, the function returns false and leaves that error set, which is fine.